Three agent integration tests run the daemon over a private copy of nginx logs. Each spells out the same namespace-and-tmpfs command, and two of them also carry the same ad-hoc check for whether a line reached the log endpoint. The copies have already drifted: one test copies the fixture preserving owners, modes and links, while the other two use a plain recursive copy. Future tests that plant files with particular ownership or permissions could silently see something different from what they wrote. I want one shared, faithful way to start over a log fixture and to check shipped text.

Three tests in the AgentIntegration fixture start the daemon the same way. They pass Start an argument vector that runs unshare with a private mount namespace. A shell then mounts a tmpfs on /var/log/nginx, copies the prepared nginx-logs tree into it and execs the daemon, with the log directory passed as a positional argument. TelemetryCycleShipsEveryKindAndSavesTheState and PlantedSecretsNeverLeaveTheNode use cp -R for that copy. LinksPlantedInTheLogDirectoriesShipNothing uses cp -a. Two of the tests also define an identical local lambda, shipped, that scans cp_->RequestsTo("/v1/logs") for a body containing a given string.

The drift in the copy flag is the real problem, not just the repetition. cp -R does not carry over ownership, and modes and timestamps are not kept the way cp -a keeps them. The links test needs the tree reproduced exactly, and probably the others would too once they plant anything whose owner or mode matters. A test author who reaches for the nearest example can pick the weaker flag without noticing. With one helper, every test gets the same faithful copy and nobody has to choose.

I will add a fixture method, StartOverNginxLogs, that takes the log directory and returns the Daemon& from Start. Its comment will say it uses a private mount namespace with a tmpfs over /var/log/nginx, holding a copy that keeps owners, modes and links. It will always use cp -a. Beside it goes a const member, Shipped, that takes a string_view and returns true if any /v1/logs request body contains it, replacing both lambdas. I considered keeping the lambda as a free helper that takes the fake control plane. But cp_ is already a fixture member, so a member function is the simplest fit, and it reads like the existing State helper. I also considered a flag on the helper to pick the copy mode. I rejected it because no test needs the lossy copy, and offering the choice would invite the same drift again.

Switching the two -R callers to -a changes what they see, so I need to check them. The telemetry test writes plain files with default modes, and the planted-secrets test only creates an empty directory. As far as I can tell, preserving attributes on those cannot hide anything they assert. The shell script keeps its $1 and $2 positional use, with "sh" as $0. So Start still has to append the daemon binary as the last argument the way it does now, and that calling convention should stay unchanged. The WaitFor conditions in the two tests that used the lambda keep the same strings, including the redacted token line, "node line" and the four genuine lines. Only the lambda call becomes a call to Shipped.

Other tests in the project may build the same command by hand, perhaps in other files. I still need to look for those and move them over, so the helper does not become just one more variant. The unshare path /usr/bin/unshare and the /bin/sh path stay as they are.

No new test is needed. This is a refactor of test scaffolding with one deliberate behaviour change, the copy mode. The three existing tests are what must pin it down. They must still pass with the shared helper, and the links test in particular must still see only the genuine lines shipped, now that every caller gets the same attribute-preserving copy.